The help window's tests build the same window twice for nothing. One test opens it without its help file, or with a folder where the file should be, only to check the "please reinstall" message. A second test then opens it again, also without the file, only to check the minimum size and how the text view follows a resize. Each window shown costs time and adds noise. I want fewer window builds, with every build checking more. Both missing-file cases must still be covered, along with every size case. The splash tests are being tightened the same way.

Right now `TestFrmHelp` has three slots. `withoutTheFileShowsTheMessage` is data-driven over "no file" and "a folder in its place". It builds `frmHelp` on a program folder, calls `Form_Load`, and compares `rtbHelp`'s plain text against `MissingFile`. `showsTheShippedHelpFileFromTheTop` copies the real help file in and checks the scrolling. `keepsItsMinimumSizeAndTheTextViewFollows` runs five sizes, from "too small both ways" to "larger". It uses a `ProgramFolder` that never gets the file, so that window is already in the missing-file state. It just never says so. The two tests do the same setup, and only the sizing test bothers to show the window.

I'll fold the message check into the sizing test and rename it `withoutTheFileKeepsItsMinimumSizeAndTheTextViewFollows`. It gets a `folderInItsPlace` column beside `size`. The rows alternate: "too narrow" and "just above the minimum" put a folder where the file should be, and the other three leave the spot empty. Both missing-file variants still run, each more than once, with no extra window. Making every size row run both variants would double the rows, and I don't think that buys anything. The message doesn't depend on size, and the layout shouldn't depend on which way the file is missing. After `Form_Load` and before `show`, the test compares the text with `MissingFile`, then goes on to the frame and minimum-size checks as before. The comment above it gets a line saying the window shows the message without its file or with a folder in its place.

Folder creation has to happen only for the rows that ask for it. A check like `!folderInItsPlace || QDir(...).mkdir(frmHelp::FileName)` short-circuits, so the no-file rows never create anything. It still fails loudly if the mkdir itself fails on a folder row. That matters, because a silent mkdir failure would turn a folder row into a plain no-file row and still pass.

With the old message test gone, `ProgramFolder` is left with one user of `helpFile()`, the shipped-file test. The struct only wraps a `QTemporaryDir` and a `filePath` call, so I'll drop it. Each test will hold a `QTemporaryDir` directly, and the shipped-file test will copy to `folder.filePath(frmHelp::FileName)`. `MissingFile` stays in the anonymous namespace, since the merged test still uses it.

In the end, the tests must pin down that every row, whether the file is absent or a directory sits in its place, shows exactly `MissingFile`. They must also keep the existing checks that the outer size never drops below the minimum and that the text view keeps its left margin and wrap inset at each size. The shipped-file test should behave as it does today, just without the helper.